When an input's first timestamps start well after zero, the segmenter treats the gap from zero to the first packet as a full segment. It cuts before writing anything, which leaves an empty segment file in the output and lists it in the playlist with the whole gap as its duration. Players then see a bogus segment that holds no media. The first segment should begin at the first packet actually written. No empty segment should be produced or listed, and the worked example's playlist and files should come out unchanged.

In `segment_input`, `prev_segment_time` starts at 0.0 and every packet computes `difference` from it. When `difference` reaches `segment_duration`, the loop calls `cut()` unconditionally and then lists the opening packet with `running_duration(0.0)`. Nothing checks whether the current segment has received any packet. For an input whose first clock time is far beyond the segment length, the very first packet triggers a cut. That closes a file that holds nothing and records `running_duration(difference)`, the whole startup gap, as its duration.

I'll track whether the open segment has had a packet written successfully, with a flag set only when `av_interleaved_write_frame` returns non-negative and cleared after a successful `cut()`. When the threshold is crossed but the flag is false, there is nothing to end. So instead of cutting, I move `prev_segment_time` to `segment_time`, and the segment starts at this packet. The listed duration is still overwritten with `running_duration(0.0)`, so it shows at least 1 s, never 0. Checking whether the output file is empty would be more fragile than this. Counting only successful writes matters, because a failed write must not make a later cut close an empty file. If `cut()` fails, the loop still unrefs the packet and breaks, as it does today.

Separately, I'm taking `running_duration` out of the anonymous namespace, probably so tests can exercise its rounding and clamping directly. Whether a header declares it still needs a look. Tests should pin the unchanged worked example: 10, 10, 10, 10, 5 durations across the window sizes. They should also pin a late-starting input, where the first segment file is non-empty and the playlist never carries the gap as a duration.